When the window runs at a density other than 96 dpi, the background sky is still drawn at its native pixel size. At 120 dpi or finer it leaves a strip of plain window background along the right and bottom edges, and at coarser densities it is clipped. The sky should cover the whole client area at every density. At 96 dpi it should stay pixel-for-pixel, unchanged.

Density already converts twips to pixels by truncating, and it defaults to 15 twips per pixel. Nothing in it scales a length that was authored in pixels at 96 dpi, though. The picture layer blits the background at its decoded width and height, so the sky stays 824 x 604 while the client grows to 1020 x 737 at 12 twips per pixel. I want Density to give that scaling, so the picture layer can resize the sky once when it is constructed. The 15 that marks the reference density needs a name, because both the default and the scaling depend on it. I multiply by the reference twips per pixel, add half the target's, and divide by it. That rounds to nearest instead of truncating the way `pixels()` does.

Rounding matters at the edges. 824 and 604 have to come out at least as large as the client width and height at 15, 12, 10 and 20 twips per pixel, which gives 1030 x 755, 1236 x 906 and 618 x 453. At 15 the result is the identity, so the picture layer can skip stretching there and the sky stays exact. Tests should check these values, that each covers the client, that no window-background pixel shows at any density, and that 96 dpi stays pixel-exact.